When a multi-command card operation such as ReadBinaryFile or UpdateBinaryFile cannot get its exclusive hold on the card, it should still fail with result 0 and status word 00 00. The last error, however, should report why the hold failed (timeout, card reset, removed), so callers can decide how to react.

Today ReadBinaryFile and UpdateBinaryFile open a CZUTransaction and, if hold.Failed(), return RefuseUnsent(*this). RefuseUnsent returns 0 and leaves status word 00 00. It probably also records its own last error, which would overwrite the reason CZUTransaction just stored. The caller then gets a generic "not sent" result instead of the real cause. I don't want to change RefuseUnsent itself, because it probably has other callers where its own error is the right one.

Instead I'll add a small companion, RefuseUnheld. It saves ZUGetLastError() and ZUGetLastPCSCError(), calls RefuseUnsent so the result and status word stay the same, then restores both values with ZUSetLastError. Every hold-failure site needs the same swap: the two file routines here, plus EraseMF, GenerateRandom, Diversify and the software MAC and key-write helpers. A test should force the hold to fail and check three things: the return value is 0, the status word is 00 00, and both last-error codes match what the hold recorded.